The float Gaussian blur runs its multiply-add and divide loops one sample at a time, even on processors that have AVX2. The integer loops already use AVX2 there. The float path should get the same speedup, and its results must stay exactly what the plain loop produces.

In this header, AddScaled and Divide are templates with plain loops. Only the int32_t specialisations are declared, and they dispatch to AVX2 when the engine's vector width allows it. Float callers, such as the float blur that now runs BlurRows and BlurColumnsOfRow over interleaved components, always get the generic scalar loop. I want to declare float specialisations next to the integer ones. Their definitions will check CurrentVectorWidth() for VectorWidth::Eight and call float overloads of AddScaledAvx2 and DivideAvx2. Otherwise they fall back to the same plain loop.

The key point is bit-exactness. Each lane has to do a separate multiply and then an add, never a fused multiply-add, so results match the scalar path whichever engine is active. I am rewording the header comment to say this. A remainder loop handles n that is not a multiple of eight. A null divisors pointer uses the single divisor. Tests should compare AVX2 and scalar output exactly, for lengths both below and above eight and not a multiple of eight, with and without divisors.